The command-line renderer can only write fractal images. There is no way to get the introduction's final picture, the one the explorer leaves on screen, as an image file. We want an option that writes that picture instead of a fractal, so it can be checked or reused.

Today parse_options walks the arguments and sets fields on Options for help, type, method and the rest. The usage text in kUsage lists every option. Nothing selects the introduction, so the tool always renders a fractal. I'm adding a plain boolean switch, `--intro`, that sets a new `intro` field on Options, defaulting to false. It takes no value, so it is handled like `-h` rather than through int_option, and I document it in kUsage next to the other options. Rendering the introduction also needs a way to put part of the image onto the screen as it stands, clipped to what the screen shows. That is why Canvas gains `show(const Rect&)`.

The code that acts on `intro` lives elsewhere. It still needs a look for how `intro` combines with `--type`, `--orbit` or `--save-zq`. For the parser alone, a test should pin down that `--intro` sets the flag, that it is false when absent, and that it consumes no following argument.